Looking up the state of a batch of paths spends more time than it should on each path that exists. Building the stored spelling, which is the path as asked for but with its file name spelled the way the file system keeps it, scans the path byte by byte and rebuilds the string. The rule for when attributes are filled in is also split between the attribute helper and its caller. I want the stored spelling built more cheaply, with the same results as today. A missing entry or a dangling link should give no attributes, and that rule should live in one place.

`WithStoredName` searches the path from the end for '/' or '\\' with a `find_if` over reverse iterators. It then copies the path and calls `replace` to put in everything after the last '/' of the resolved native path. The comment says `find_last_of` was avoided because it asks `memchr` for each byte, but the reverse walk is still one byte at a time. The name being replaced is only ever the stored spelling of the name asked for, so it differs in letter case at most and has the same length. Given that, there is no need to find the separator in the asked-for path at all. I can take the path by value, find the last '/' in the resolved path with `memrchr`, and copy that tail over the last bytes of the path. If the resolved path has no slash, the whole of it is the name. `memrchr` needs `<cstring>`, and because it is not standard C++, whether every target provides it still needs a look.

The equal-length assumption now carries the result. If the resolved name were ever longer than the path, the copy would start before the beginning of the path. I need to check that `LookUpPath` only ever changes the case of the final name, including for paths with trailing parts or a backslash in them. The old code treated a backslash as a separator and the new code does not, so the results are equal only when the tails really match in length.

In the loop over paths, attributes are set only when `lookup.exists` is true, and `AttributesFound` separately returns none for a dangling link. I will move the exists check into `AttributesFound`, so it alone decides when there is nothing. The caller then assigns its result unconditionally.

Tests should pin down four cases. A name stored in another case yields the stored spelling with the directory part unchanged. A top-level name is handled correctly. A missing path keeps no attributes and its stored form equals the path. A dangling link gives no attributes.